The main window's three status labels, for the layer, the filter threshold and the scale, are written in several places, each with its own copy of the text. They can drift apart. After a site reload the filter label is set to a fixed "Фильтр = 0" rather than taken from the actual threshold. Moving the filter bar also redraws more than it needs to. The date caption is formatted locally here, not by the shared short-date text. Each label should always show the current value, in one consistent wording.

Today the label texts "Слой =%1", "Фильтр = %1" and "Масштаб: 1 дел = %1 км" are built inline. This happens in RenderPicture, filterScrollBarChange, scaleScrollBarChange, layerListBoxClick, ReloadSite and Timer1Timer, and one copy sits behind a file-local LayerLabelText. ReloadSite writes the filter label as a literal 0 after drawing. That is only right as long as the threshold really is 0 there, so it is better to read viewer_.display.filterThreshold. I'll add showLayerLabel, showFilterLabel and showScaleLabel as private members of TForm1. Each one reads the current state: layerCode, filterThreshold and scaleScrollBar->value(). Every call site then uses them. That beats a free helper taking an int, because the caller can no longer pass a stale value.

In RenderPicture, the clamp condition also checks that filterScrollBar->value() differs from the threshold. Once setMaximum(viewer_.gridMaximum) has run, the bar's value is at most gridMaximum. So whenever the threshold exceeds gridMaximum the two already differ, and that check adds nothing. I'll drop it and call showFilterLabel when the clamp happens. In filterScrollBarChange, ComposePicture ran even after a successful RenderPicture. As the new comment there says, a drawn picture is already on the window, so ComposePicture should only run when rendering fails.

ShowCurrentDate builds a QDate and formats it with QLocale. I'll use ShortDateText instead, which drops the QDate, QLocale and date_time includes. I should still check where that function is declared and that its output matches what the caption showed before. A test should pin three things: the filter label after a reload, the label after a clamp when gridMaximum shrinks below the threshold, and the exact label strings.